The server attack tests share one workstations' group across the whole suite, and the suite's test programs run side by side on one server. Roles belong to the server, not to a database, and a grant judges every member of its group. So when one test leaves a log-in that owns something or holds extra rights, another program's grant can be refused, or its counts can be thrown off. Each test should keep its roles to itself and leave none behind. We also need a test showing that a request stored with a reference longer than today's bound can still be issued.

Today the temporary-function test, the greedy-sessions test and the refused-grants test all put their log-ins in `kWorkstationGroup`. The log-in names carry the process id, but the group is shared by every test program on the server. The temporary test grants TEMPORARY and creates a function in `pg_temp`. For as long as that session lasts, the log-in owns something. A grant running elsewhere in the same group then sees a member that "keeps for itself" and is refused. The refused-grants test counts members of the shared group, and its own comment already admits that other tests add and remove workstations meanwhile. The cause is that the group is shared, not that the log-in names collide.

I want every test to make both its log-in and its group through a single naming helper, `attacker::roleOfItsOwn`, which gives "pharmacy_WHAT_PID". I considered keeping the shared group and only cleaning up harder, but that leaves the window open during the test itself. A group of the test's own closes that window whatever runs beside it. For cleanup I use `attacker::dropRoles`. It skips a role that is not there, waits until the role's sessions have ended, and then runs DROP OWNED BY followed by DROP ROLE. That replaces the hand-written REVOKE TEMPORARY and removeWorkstation pair. DROP OWNED BY takes away the database grant too, and waiting for the sessions first lets the temporary objects go with them.

The order of the scope guards matters, and they run in reverse of declaration. In the temporary test, the drop guard is declared before the connection opens. A separate guard that resets `attacker` comes after it, so the session closes first and the drop follows. In the greedy test, the drop guard comes before the guard that expects `removeWorkstation(ownerUrl, group, greedy)` to succeed. Removal is still checked as the program's own path, and only then is everything dropped.

In the refused-grants test, every case is meant to fail, so the test's own group is probably never created. `grantsOf` and the cases still name it, so the refusals and the "no workstation's log-in" removals are judged against a group no one else touches. I give this test no drop of the group, since no refused grant makes it. If one wrongly succeeds, the test fails on that grant anyway. The `kWorkstationGroup` using-declaration becomes unused here and can go. The fixture classes elsewhere and a second workstation test get the same treatment.

The new test covers a request that an earlier version saved with a 60-character `ReferenceNum`, which the owner writes directly. The hostile workstation sets `IssuedBy` and `RecordStatus = 'I'` on that row and must get one row updated. It then tries to change `ReferenceNum` to another 60-character value, which must be refused with SQLSTATE 22001 and a message naming `ReferenceNum`. Finally the owner reads back the old reference followed by " I". The test pins that the bound applies only to a column the update changes, not to the whole row. That is presumably the server check's behaviour, which still needs a look. I pick the row with the smallest pending `RequestNum`, which relies on the test data having at least one request with status 'P'.

Edge cases: dropRoles reports an AppError as a test failure instead of throwing, so a role that holds rights on another database stays behind and shows up as a failure. Its wait for sessions has a deadline, which keeps a leftover connection from hanging the run.